The ways-out tests for DuskmereSetup spend two separate rows on the Paths page. One row tries Escape and then the close button. The other tries Cancel twice with command-line arguments. That duplicates the slow setup and leaves a stale comment above waysOut. Please fold them into one scenario that still tries every exit and confirms each one.

In waysOut_data the first row clicks Continue twice to reach Paths, presses Escape, answers No, then uses the close button and answers Yes, expecting two "Really quit?" prompts. The second row reaches Paths the same way, clicks Cancel and answers No, clicks Cancel again and answers Yes, with the arguments "--install -x C:\Games ds.conf". Both rows pay for the same start-up and navigation. Apart from its arguments, the only thing the second row adds is Cancel, once refused and once accepted. I can chain the exits in one run: Escape answered No, Cancel answered No, then close answered Yes, expecting three quit prompts, and keep the arguments. Each exit route is still exercised and each refusal still has to keep the program running. Only close now carries the accepting answer. I accept that Cancel followed by Yes is no longer checked separately.

The comment above waysOut says every row ends with exit code 0 and leaves the user's folders alone. I'll drop it, since it promises things the test body may not enforce, which still needs a look. The combined row has to pin down three identical quit dialogs in order and a clean exit.